When every legal move in the position repeats an earlier position, the engine's search over this protocol returns no best move, so the engine fails to move even though it has legal moves. It should still pick and play one of those moves.

Right now Session::Search sets recordTop to 0, calls ThinkAndChoose once with go_.depth (or kLineLength when no depth is given), and takes whatever lands in bestLine. The search refuses root moves that repeat a position. So when every legal move is such a repetition, bestLine[0].piece stays Empty and the engine reports no move while it still has legal ones. The game-side engine move gets the same fix elsewhere. There it searches a second time with repetitionAllowedAtRoot set, unless it is a mate search or there is no legal move.

I will follow the same approach here instead of relaxing the repetition rule for every search. The first search should still avoid repetitions whenever another move exists. Only after it comes back empty, and FirstLegalMove(&RootMoveExcluded) shows that a legal move exists, do I send an info string, set repetitionAllowedAtRoot, rerun ThinkAndChoose with the same depth limit, and clear the flag. Checkmate or stalemate still gives an empty result. I compute the depth limit once so both searches agree on it. A test should set up a position where every root move repeats and check that a legal move comes back. It should also confirm that a truly mated side still returns nothing.